RunConfig holds every setting as one flat list of fields, so age and exposure-year window settings, matching settings and model settings are all mixed together. Group these settings by concern, and update the matching-reach test and every other caller to use the grouped form. The behaviour must stay the same.

Today RunConfig is one flat struct. The matching code reads min_age_dx, exposure_start_year, match_ratios, match_caliper_days and bootstrap_seed straight off it, and so do the tests and the benchmark. The reshaped RunConfig puts the age and exposure-year fields under window, the matching fields under matching, and bootstrap_seed under models. After that, the flat assignments in the MatchingReach loop no longer compile. I could keep the old flat names as aliases or forwarding accessors, but that leaves two ways to spell one setting. Instead I rewrite every call site: the case loop here, the matching_config and default_config helpers, the robustness and threaded-run tests, and the matching source itself.

bootstrap_seed belongs under models, not matching, even though matching passes it along. This is a pure rename, so each test should keep its expectations unchanged. The reach-versus-everyone comparison, including the check that pairs exist for caliper of at least 15 with a positive first ratio, shows that behaviour is the same.